The period-end test sources (the depreciation, closing and purge tests, and the shared test helper header) do not follow the formatting style used by the rest of the code. Namespace braces sit on the same line. Continuation lines are aligned to the opening parenthesis. Braced initializers have no inner spaces. Includes are out of order. One-line inline function bodies are crammed onto a single line. Every edit to these tests causes reformat noise and makes reviews harder to read. These files should be brought into line with the project's formatter settings. No test behaviour or expectation should change.

The depreciation test file is laid out by hand in an older style. It opens `namespace {` on the same line. It aligns the continuation arguments of `EXPECT_ROWS` and `addAsset` under the opening parenthesis. It writes braced lists like `{StandardFiscal, VoucherFiscal}` and `const QList<Case> cases{` with no inner spaces. The sibling closing and purge tests and the shared fixture header have the same habits. Running the formatter over any one of them now would rewrite large parts of it, so real changes get buried.

The need is consistency with the formatter configuration the project already uses. That configuration puts the namespace brace on its own line and indents continuations by a fixed four spaces instead of aligning them. It pads braced initializer lists with spaces, as in `{ "nothing left", "9000", ... }`. It also uses a wider column limit, so the `EXPECT_ROWS` macro's backslashes move out and some wrapped argument lists fit on fewer lines. I considered tweaking only the files I touch next, but that leaves the same churn waiting in every other test. Formatting the whole group at once is cleaner, and it is purely mechanical.

In this file the content stays identical: every account number, title, amount, case name and expected message is untouched. The changes are whitespace, brace placement and line breaks. The one structural reflow is the `EXPECT_EQ(depreciationQuestion(c, run), ...)` with the long "already been generated" message. The formatter breaks after the first argument and indents the two adjacent string pieces on their own lines. I need to make sure the literal pieces still concatenate the same way. The `_s` suffix on the last piece must still apply to the combined literal, so no space appears or disappears between "entries " and "have". The same care applies to the two-part messages in `AssetWithoutItsAccountsIsRefused`, which just get re-indented.

Other files move with this one. In the shared header, the `<ostream>` include moves into sorted order after `<optional>`. The one-line inline helpers (`PrintTo`, `money`, `padded`, `title25`, `credit25`) are expanded onto separate lines. The `EXPECT_ROWS` macro body gets the padded initializer and realigned backslashes. `addJournalLine`'s parameters are rewrapped. The closing and purge tests receive the same namespace, continuation and initializer treatment. In those files the formatter packs more arguments onto the first `EXPECT_ROWS` line, and occasionally two row calls share a line.

For edge cases, the macro matters most. A stray character after a backslash, or a broken continuation, would fail compilation, and every `EXPECT_ROWS` use depends on it. Nested braced initializers inside `Case` lists, such as the receipts pairs in the purge test, must keep their nesting exactly. Otherwise aggregate initialization could bind members differently.

No new test is needed. The existing suite is the check: it should compile and pass unchanged, with the same test names and the same number of assertions. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under the configuration.